In the word-dragging exercise, a tile that is dragged past the edge of the playing area and let go stays out there. It can end up mostly or fully out of sight and out of reach. When the button is let go, every tile should come to rest with at least half of it inside the playing area on each axis. While the button is held, the tile should still follow the pointer freely.

Two stacking problems also need fixing. A tile that snaps into its slot should not cover loose tiles lying on top of that slot. A placed tile should no longer jump to the front when it is touched.

Today the rules object only hears about pointer movement. `lbl_start_MouseMove` receives the tile index, a button mask and the pointer offset. The test's `loslassen` fakes a release by sending a movement with no button held, and that is where a tile snaps into a slot. Nothing reacts to the button actually going up, so a tile dropped far outside the area keeps whatever `left` and `top` the last drag gave it. The window side is gaining a `mouseReleaseEvent` on `Kachel` that calls a `losgelassen` callback. So the rules need a matching entry point, `kachelLosgelassen`, and the move handler gets the clearer name `kachelBewegt`.

I clamp on release, not on every movement. Clamping inside the move handler would be the obvious alternative, but then the tile would stop following the pointer at the edge. The new test pins that down: while held, the tile's corner sits exactly at pointer minus half a side, even far outside. On release, a helper `imSpielfeld` clamps `left` to between minus half a side and `kFlaecheBreite` minus half a side, and `top` the same way with the height.

The test comments give the area as 9480 by 6510 twips. Level 1 tiles are 615, so `left` runs from -307.5 to 9172.5. Level 7 tiles are 315, so it runs from -157.5 to 9322.5. The data rows cover every side and corner, and a point just one twip off the left edge. A centre exactly on the far corner must stay where it is. Tiles that are more than half inside must not move at all, which shows the clamp is a bound and not a recentring. After release the tile is still enabled and not placed. Dragging it onto its slot afterwards must still work.

The snap itself still happens on the first movement with no button held. So `loslassen` in the test now releases first and then moves. The release only clamps and must not snap anything.

Stacking needs care. While dragged, a tile comes to the front of the stack. When it snaps, it should drop below every loose tile but stay above every slot, so it still covers its own slot. In the test, "N" is dropped loose right on the slot of "E" and then "E" snaps there. The test checks that "N" and every other loose tile sit above "E". It also checks that no `Ziel` entry appears after the first `Kachel` entry. After that, "N" must still reach its own slot. A placed tile is disabled, so neither `kachelBewegt` nor `kachelLosgelassen` may touch it. The stack must come out unchanged, where before it still came to the front. I am pulling the shared guard into `nimmtMaus`. A release on a hidden tile, or after an empty word has stopped the exercise, must also stay silent.

Alongside this, the outside world becomes the shared `pultino::Aussenwelt`, which has separate `zufall`, `zufallNeuSaeen`, `meldung` and `beenden` members. `plattformZufall` leaves the rules file, so the random source comes only through the world. Messages now carry a title, and the test asserts it is empty, meaning the program's own title. The test helper `Zahlen` fills in the two random members instead of handing out a `Zufallsquelle`. `woerter_laden`, `zufall`, `pos_start` and `line1Sichtbar` get descriptive names: `laden`, `neuesWort`, `kachelnStreuen` and `trennlinieSichtbar`.

The window test probably needs a real drag through the window system as well. There, a disabled tile hands the press to its parent, so that path still needs a look.